On Korval, the timer warning ("timer-warnings") and timer rearming ("timer-rearming") sections list their items as 1-32, but the panel numbers its groups 0-31. Those sections' row summaries and editor headers already show 0-31. So item 1 opens the editor for group 0, and item 32 opens group 31. Anyone addressing these sections by number gets the wrong group. These per-group items should be numbered the way the panel numbers its groups: 0-31 on Korval and 1-32 on Vestra. The other timer tables should stay numbered from 1.

Today every timer section is registered the same way in `aggiungiSezioniTimer`. Its item count comes from `numeroVociTimer`, and its open callback converts the item number with `voce[0] - 1`, so every section runs from 1 to N. The warning and rearming editors and summary rows, however, label a group with `numeroGruppoMostrato`. That helper returns the record index on Korval and index + 1 on Vestra. On Vestra the two numberings agree. On Korval, item 32 opens an editor whose header reads "31", and item 1 opens group "0". The section list is the one place where the numbering is off.

`numeroGruppoMostrato` also duplicates `numeroMostratoGruppo` from the group editors, which is documented with the same rule: 0..31 on Korval, 1..32 on Vestra, and record k either way. Two helpers for one rule invite exactly this kind of drift. I'll delete the timer copy and its declaration, include the group editors' header, and call `numeroMostratoGruppo` in `anticipoTimer`, `riattivazioneTimer` and both per-group cases of `RiassuntoTimer::riga`. The output stays the same.

For the section range, I could offset `numeroVociTimer` or write a special range only for Korval inside the timer file. Either way the group numbering rule would end up written out a third time. The group sections already need "one item per group, numbered as the groups are", so I'll expose that as `vociGruppi(didascalia)` next to `numeroMostratoGruppo` and use it for `TabellaTimer::Anticipi` and `TabellaTimer::Riattivazioni`. The other four tables keep their `numeroVociTimer` dimension and stay 1-based. The open callback for the per-group tables then has to map the shown number back to record k for the current panel, instead of always subtracting one. I'll write that mapping to mirror `numeroMostratoGruppo` exactly, so that Korval item 0 opens record 0 and Vestra item 32 opens record 31.

There are a few edge cases. Korval's range starts at 0, so any caller that treats 1 as the first item breaks for these two sections. A bounds check written against 1..N must accept 0..31 on Korval and reject 32. Vestra's numbering must not move at all. I also want to check how the Korval lite variant counts groups, since the shared dimension should behave the same there as it does for the group sections.

The existing tests encode the old numbering, so they have to change. In `TablesLieWhereEachPanelKeepsThem`, each case gets a first-item number that defaults to 1 and is 0 for the Korval warning and rearming rows. The test then expects a range of first to last, with last = first + count - 1, and writes to that last item. The expected offsets do not change, because the last item is still record 31. `GroupsAreNumberedAsThePanelNumbersThem` changes the same way. It writes Korval warnings through item 0 and checks that bytes 8804 and 8836 hold 15 and 3. It then opens item 31 and expects the header "31", and opens item 0 to confirm that the 0-255 minute validation message still appears.

Together these tests fix three things: the range string each panel reports, that the item number and the header number agree, and which record an item number reaches. They should also confirm that the Vestra cases and the non-group tables are unchanged.